A page command whose reply object is dropped without being answered or rejected leaves the page's promise pending forever. A reply that is answered twice, or taken from a request twice, silently does the wrong thing. Unanswered replies should reject automatically, and double use should fail loudly.

Right now CommandReply is a plain movable holder with public getters for the window and the two callback ids. answer_command and reject_command read those getters and run the callback script. Nothing tracks whether a reply was used. A reply destroyed unanswered never settles the page's promise. A moved-from reply can still be answered. take_reply simply moves reply_ out, so taking it a second time hands back a moved-from reply that still carries the original callback ids.

I'll add a pending_ flag and custom move operations that clear it on the source. The destructor rejects a still-pending reply, which probably needs its own error script. I'll also add a private settle(operation) that fails fatally when the reply is no longer pending, and make answer_command and reject_command friends that call settle first. That way the check can't be bypassed the way it could through public getters. reply_ becomes std::optional so take_reply can detect a second take. Tests should cover these cases: a dropped reply rejects, answering a moved-from reply is fatal, and a second take_reply is fatal.